When a parameter file is loaded, the eight blocks are written to the device and the message window says only "loading completed". Nobody checks that the device really holds what was sent. A block that lands corrupted goes unnoticed. Loads should be read back by default and compared with the image as it was sent. A block that differs should be written once more and checked again. The message should say how many of the eight blocks were verified and name any block that still differs. Users should be able to switch this off from the window's right-click menu.

Right now the write-all job only writes. WriteAll::buildFrame builds a block frame for m_block. When a write succeeds, that block is cleared from unwrittenBlocks and the job moves on. When a write fails after the frame went out, the block is named at the end. Nothing reads the device afterwards. The engine's requestWriteAll takes no argument, so neither callers nor tests can ask for a check. I want WriteAll to take a ReadBack setting, and requestWriteAll to pass it through. When it is on, the write stage is followed by a read-back stage that reuses the read-unit machinery FullRead already has.

I'm not adding a separate read job after the write. That would store what it reads into the workspace image and mark the image as device data. The read-back has to compare each unit against the image and leave the image alone. The comparison is subtle: a byte of 13 goes out as 12, so the expected byte is sentAs of the image byte, not the raw byte. A mismatching unit marks its block (unit / 2) in a mismatch set. After the round, differing blocks are written once more and read back once more, and that result is final. FullRead completing should set a separate imageReadFromDevice flag, so a real read stays distinct from one that only checked.

Each round is judged when its connection closes cleanly (succeeded). Whether units remain to read decides if the read-back resumes or ends. If reading keeps failing up to kMaxAttempts, the blocks already read back whole still count. The message then reads "read-back stopped: " followed by the failure reason, and deviceAnswering goes false if nothing reached the device. The status needs to expose when the job is reading back, and when it is rewriting along with which block. The main window's status line should show something like "writing A3 again, it differed". lastLoad and the message window both get the final text, e.g. "loading completed, 7 of 8 blocks verified; A3 differs on the device".

The simulator needs a way to corrupt writes: setCorruptOnWrite(block, firstOnly) flips one byte at kCorruptedByte of that block's stored memory, every time or only on the first write. The recorded write event keeps the data as sent. The window needs a checkable context-menu entry that is on by default. Existing parameter-file tests now expect 16 reads on a ninth connection and the new message. The test that loads during a failing read has to clear the fault first so the read-back can succeed.

In this engine test, loadImage gets a readBack parameter that defaults to Off, so earlier tests keep their expectations. One table-driven test covers three cases, each starting from an image with 13s in it. In the first, A3 is corrupted on every write: writes are blocks 0–7 then 3, reads are units 0–15 then 6 and 7, 11 connections, and the device holds A3 with the byte flipped. In the second, A5 is corrupted only on its first write: the rewrite then fixes it and all eight verify. In the third, connections are refused once reading back begins: no reads, 8 + kMaxAttempts connections, 0 of 8 verified.

Each case also checks a few more things. The first 16 reads share one connection. The status showed the rewritten block when there was one. The workspace image still equals the image as sent, so nothing read back leaked into it. The device bytes match what was sent, plus the flip where it persists.